When the window system cannot resize a window itself, dragging the size grip in a dropdown popup's footer does nothing. That happens with a compositor's popups, with no window manager, and offscreen. Users then have no way to enlarge the popup. The grip should size the popup from its bottom-right corner by following the mouse, never going below the popup's minimum size. The new size should be kept for the next opening. Separately, if someone other than the edit deletes the popup window, the edit is left pointing at a window that no longer exists.

Today TExtBar::mousePressEvent calls startSystemResize on the window handle when the left button goes down in the grip, and ignores the result. On a platform that refuses, or with no handle at all, the press is swallowed and nothing sizes. startSystemResize returns false when it cannot help, so I will use that. In that case I record the press's global point and the popup's current size. A valid m_sizeStart then marks that sizing is in progress. mouseMoveEvent resizes the popup to the start size plus the global mouse offset, expanded to minimumSize, and returns early. A new mouseReleaseEvent clears the state and drops the cursor if the pointer has left the grip. I use global coordinates because the footer itself moves down as the popup grows, so positions local to the footer would feed back into the drag.

Separately, the popup is a top-level window that callers can reach and delete. I add a TDropDownForm destructor that tells the edit while its children still exist. The edit can then null FDropDownForm, reparent the controls a variant placed on the popup back to itself, and let the variant forget them. The edit's own destructor must exchange the pointer to null before deleting, so that its own deletion is not taken for a deletion from outside. The header also needs the new override and the two size members.

A test should run offscreen, where system resize is unavailable. It drags the footer grip with synthetic events and expects the popup to grow by the mouse offset. Dragging far up-left should clamp at 80 x 50. After release, a move should no longer size anything. A drag that starts outside the grip should size nothing, and a reopened popup should keep the dragged size.